An edition with an empty login never answers copied numbers, even when its provider is set up and might accept the call. Which edition answers copies is also settled only after the clipboard is already being watched. And that choice may use a different private folder from the one the single-instance guard uses. The first edition started should answer copies from the moment it watches the clipboard, using the same folder as the guard.

Today `takesCopies` goes through `canCall`, which needs a non-empty `SettingsKey::login` as well as `WS::knowsProvider`. So an empty login shuts the edition out, though judging that login is the provider's job. I want only a missing provider to stop an edition. The code also asks `PrivatePlace::folder()` on its own whenever it holds no role yet, while `main` already asks once and gives that folder to `SingleInstance`. Since `PrivatePlace` no longer reads XDG_RUNTIME_DIR, the two should plainly share one folder. `main` calls `takesCopies` only after `acceptRequests`, which is after `sonaro.start()` has the clipboard watcher running. So I add `CopyHandler::start(place)`. It stores the folder, drops any old role and takes the role before Sonaro starts. `start` replaces the call at the end of `main`.

For the lock I build on a `RoleLock` rather than a raw `QLockFile` with `tryLock(0)`. The handler then keeps one object that either holds the lock or waits for it (`take`, then `await`), and it answers by `isHeld()`. When no lock can be made at all, `canBeMade()` is false and the edition answers its own copies. A broken lock must not leave every copy unanswered. An empty folder still means each edition answers alone, and losing the provider still drops the role.

Tests should check these cases:
- An empty login with a known provider answers.
- No provider returns false and gives up the role.
- A second edition returns false while the first holds the lock, and true once it is released.
- A lock that cannot be made still answers.